The simulator's support code has more ceremony than it needs: a setter and getter guard a single program name that is set once at start-up, and similar indirection recurs elsewhere. It should be leaner and easier to read, with identical output and exit codes.

Today the name sits in an anonymous namespace, preset to "orvanta_dfu_simulator". set_program_name overwrites it, program_name() hands back a const reference, and usage_error builds its message from it. The value is probably assigned once by main and only read afterwards, so two functions guard one string for nothing. I will make it a plain namespace-level QString named program_name, declared extern in the header, with the same default. The header comment will say that main sets it once. The anonymous namespace then holds only the write helper. Keeping the accessor and just inlining it would still leave a function per caller for no gain.

Every reader has to change with it. run_simulator's usage line and the prepare_flash message in Units both drop the call parentheses. main must assign program_name directly instead of calling set_program_name, and its body still needs a look for that. The default is built at static initialization and is only read after main starts, so ordering is not a concern.

A test should pin down the exact usage-error text. It is the name, then ": ", then the message, and the run exits with ex_usage. For example, running without --dfu-util-command should still print the usage line with the started name in both places.